When the window program is started where there is no display (an SSH session, a service, a CI job), Qt's platform plugin aborts the process with a page of its own messages. That tells the user nothing useful. We want a single line instead, in the window's language, that says there is no display and shows how to read the bus from a terminal with orvexctl. The program should exit with its own documented code, 3, listed in --help. Two related start-up problems should also be fixed. First, the hidden helper window and the start-up questions are named after the settings' application name, not the translated program name. Second, messages logged at start-up go out before the program has decided where its log goes.

Today main() answers --help and --version without creating an application object, and then builds the QApplication straight away. With no display, the QApplication constructor is where the xcb plugin gives up and aborts, so anything I want to say has to happen before that constructor runs. I will add a check right after answersAlone(). When the check says there is no display, I build only a QCoreApplication, which needs no display. I install the window's translation on it through Language::install and Language::forWindow(appSettings()), print one line to stderr and return 3. The usage text gets a continuation line that documents the new exit code.

The check must claim only the cases that are certain. If a -platform argument is given, in either of its two spellings, I leave everything to Qt. If QT_QPA_PLATFORM is empty, the default platform is tried, and there is nothing to connect to when both DISPLAY and WAYLAND_DISPLAY are empty. If it starts with "xcb", which also covers values with options appended, only DISPLAY matters. Offscreen, wayland and anything else stay Qt's business, because I cannot be sure those fail, and refusing a working offscreen run would be worse than Qt's abort. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty counts as absent.

The message should be something the user can copy and paste. It uses "orvexctl" by name, except when argv[0] contains a slash and an executable orvexctl sits beside the program outside /usr/. That is the build-folder case, where the tool is not on PATH. An installed copy is expected to be on PATH, so the bare name is right there. The bus argument repeats the user's own --bus= value, the last one if several are given, and falls back to --bus=sim. The command ends in read … --cycles 1, so it reads once and stops.

The title issue comes from X11. The client leader window is created together with the first window, and the window system names it, and the start-up questions, after the application display name. So I set the display name to the translated "Орвекс" before constructing MainWindow. The main window's title is already "Орвекс <version>", and it must not get the display name appended. Once the window exists, I force native creation with winId(), clear the display name, and set the title to a different value and back. Setting the same title again would probably be a no-op and leave the decorated title in place.

For logging, I hold start-up messages from just before the QApplication is built until the switches have chosen the log file and handler. Every exit path after the hold must release them, or they are lost. That covers the bus error returning 2, the second instance returning 1, and the normal path just before show(). The refusal path comes before the hold, so it needs nothing. holdLogMessages and releaseHeldLogMessages have to exist in the logging code, and whether they flush to the chosen destination still needs checking there.

Tests should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program prints exactly one "orvex:" line and exits with 3. With QT_QPA_PLATFORM=xcb and no DISPLAY, it does the same. With -platform offscreen, or QT_QPA_PLATFORM=offscreen, it is not refused. The suggested command carries the user's --bus value. --help mentions code 3. The main window's title stays "Орвекс" plus the version, with no suffix.